When a record's address parts are partly or entirely empty, the composed residence address (ysIkametAdresi) comes out with stray spaces and slashes. An empty record gets "   /  ", and a village address with no inner door number gets "3 /  / KIRŞEHİR". The address should join only the parts that are present, with single spaces, so that stored and printed addresses read cleanly. Addresses already saved in the old form should still count as empty.

Right now the composer puts every separator between the parts whether or not the parts hold anything. The town form is neighbourhood, street, door number, " / ", inner door number, province. The village form puts the village first and adds another " / " before the province. Empty parts leave their spaces and slashes behind. An all-blank record gives "   /  ". A lookup that finds no address and stores only the province text gives "   /  " followed by that text. The fix is to build the address from the non-blank parts only. Parts that are only whitespace, such as a " " street, count as empty. The " / " before the inner door number appears only when that number is present. Then "M S 12 P" has no slash, and an inner door with nothing else gives "M / 3". The village form keeps its slash before the province, so a village with only a province is "K / P", and the full village case becomes "... 3 / KIRŞEHİR".

The same composition runs again when a part changes. The afterPartsChange column covers that: changing Mahalle to "Yeni" on an empty record gives just "Yeni". The rule that lets a lookup overwrite an empty or failed address probably compares against the composed empty value. That comparison now sees "", but rows composed by earlier versions still hold "   /  ", so that old value must stay in the set that gets replaced. The tests should cover both values, the province-text-alone case, and each missing-door combination.